The `pairs` benchmark times the pair phase on made-up signatures. Today every synthetic entry is an unrelated picture of its own, so almost no pair ever reaches the similarity threshold. The benchmark therefore never exercises the realistic case of a collection that holds groups of near-duplicates, and it cannot show how exact and approximate pairing differ in what they find or what they cost. I want an opt-in `--clusters` option for `pairs` that fills the list with some pictures having a few close copies. Their scores should sit on both sides of the threshold, and the copies should be spread through the list rather than next to each other.

Right now `SyntheticSignatures::Produce` builds each signature from nothing but its index `k`. It seeds a mersenne twister with `k * 7919 + 17`, draws a slow sine wave per channel plus Gaussian noise with standard deviation 30, clamps to a byte, and turns samples into deviations from the channel mean. Distinct indices give independent pictures, so the pairs run is timing a scorer that almost never has anything to report. That measures the rejection path only. Whatever the scorer does once a candidate passes, such as building pairs, sorting them or showing one, stays untimed, and the near-threshold region where an approximate scorer would most likely differ from `--exact` never comes up.

I want this to stay opt-in, so the default output stays comparable with earlier runs. I'll add a `clusters` flag to `Invocation`, parse `--clusters`, and put it in both the header usage line and the `RequireFiles` message. The producer then needs to know the count, the flag and the threshold when it is constructed. `RunPairs` will pass `count`, `inv.clusters` and `Threshold(inv.S)`. The threshold has to come from the same sensitivity the host uses, otherwise the planned scores would be centred on the wrong value.

For structure, I'll move the existing generation into a free function `PhotoLikeSignature(seed, N, out)` with the exact same arithmetic and seed formula. Without clusters each entry `k` plans base `k`, so the default signatures stay bit-for-bit the same. A second function, `Perturb`, adds noise to a copy so that each channel correlates with its original at a chosen target. For signal power P and added noise power σ², the correlation is roughly sqrt(P/(P+σ²)), which gives σ = rms · sqrt(1/target² − 1). Clamping and rounding back to bytes shift the real score a little, so targets are only approximate. That is fine for a benchmark. Deviations have to be recomputed against the new mean after perturbing.

The plan is a vector of (base, target, noise seed) built in the constructor from a fixed seed of 2024, so runs repeat exactly. Each base picture is followed, about one time in eight, by one to five copies. Each copy's target is 1 − (1 − threshold)·u with u uniform on [0.5, 1.5), which spreads scores evenly around the threshold by half the remaining margin. Some copies therefore fall just under the threshold. Filling stops at `count`, so a cluster at the end can be cut short, and the loop over bases only ends when the plan is full. Base numbers no longer match list positions. After filling, I shuffle the plan so copies are scattered and any locality advantage in the scorer disappears. A target of exactly 1.0 marks an original and skips `Perturb`. Because u is at least 0.5, a copy's target stays under 1 whenever the threshold is below 1. Threshold values of 1 or above would need a look, since copies would then get targets of 1 or above and skip `Perturb`.

`Produce` becomes a lookup in `plan_` by `k`. It is called per index, probably from several threads, but it only reads the plan and uses local generators, so it has no shared mutable state.

Tests should pin down four things. Without `--clusters`, signatures match the old per-index output. With it, the plan is deterministic across runs and has exactly `count` entries. Perturbed copies score near their target against their base. And `--exact` finds the copies planned above the threshold and not those planned well below it.